When a claims PDF or calibration page is printed from a viewer, the viewer may shrink or fit it to the page. That moves every field off the preprinted UB-04 form, and the calibration marks stop meaning anything. A finished PDF file should ask viewers to print it at actual size. It must still open cleanly in poppler and keep every page. Output written straight to a device should not be touched.

Right now the PDF renderer streams cairo's output through StreamSink into an OutFile. When the document finishes, it checks the writes, then commits the file inside AsDeviceWork, and nothing more. Cairo does not set a print-scaling preference, so viewers use their default, which is often "fit to page". I'll route the commit through a private Commit() that first calls AskForActualSize (from print/pdf_actual_size.h) on the open file. It does this only when file_->path() differs from path_, which I read as "we wrote a temp file and will rename it", as opposed to writing directly to a device.

I append after the fact rather than patching cairo's output. An incremental update at the end of the file probably needs to know where the original bytes end. So the sink keeps a running count, written, increased only after a write succeeds, and I pass it along. I don't know the file's current offset otherwise, and a seek may not be possible. The header comment for MakePdfRenderer should mention this behaviour. Tests should run pdfinfo with no stderr, keep the page counts (6 for the claims example, 1 for calibration), and check that the last cross-reference section, found through startxref, carries the request.